When this program runs without a registry file, nothing is configured: the client and server installation paths are missing. The module then cannot find its installation or the report server. Without a registry, the program's own folder should count as a plain installation, so every configuration default applies: the report server at 127.0.0.1, port 211, reached in-process.

Today `Run` loads a registry only when `options.Registry` is given, and otherwise leaves the registry as it is, which is probably empty. The Vantor configuration classes then find no ClientPath or ServerPath under the installation key, so the defaults that depend on an installation folder never take effect. I want a synthesized REGEDIT4 script that names a folder as both ClientPath and ServerPath and sets nothing else. I fall back to it in the else branch, using `ExtractFileDir(GetExeFileName())`. Building the text and feeding it to `LoadRegistryText` reuses the existing parser, so no registry writes have to be invented. The reference host gets the same fallback. The tests that called `ClearRegistry` load this script for a temp folder instead, and clear the registry afterwards.

The hard part is escaping. The script is read as characters in the ANSI code page, so a Big5 trail byte of 0x5C must not be doubled. Only single-byte backslashes and quotes get escaped, with `CharLengthAt` stepping over each character. A test should build a folder whose name ends in such a character. It should check that ClientPath and ServerPath come back as that folder with a trailing slash, that ErrorCode is empty, that ServerList is 127.0.0.1 and 211, and that UIConvertMode is 0.